A few statements in the main table view and the planet form's menu-building code run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be rewrapped to match the project's formatting, so that running the formatter leaves no diff. Behaviour must not change.

In the MainTableView constructor, the call that fixes the vertical header's width puts both std::max arguments on one long continuation line. That line holds TwipsToPixels(kRowTitleWidth) and the horizontalAdvance of the "冥王星" string plus 14, and it is probably over the column limit. The menu-building code in PlanetForm has the same kind of problem. Some AddMenuItem calls overflow. Some brace-initialised menu entries, such as the eclipse-search and azimuth entries that end in a lambda, pack their caption, name and empty braces onto one line. The formatter would instead put each on its own line.

I only rewrap these statements, breaking after the outer call's parenthesis and aligning the two std::max arguments. I do not add locals or rename anything, because the goal is output the formatter accepts without changing semantics. Nothing else needs to change. No test is needed beyond a normal build and checking that the formatter reports these files as clean.